When add_const or rename_builtin_const runs in a restricted console scope and one of its arguments names nothing, the permission check only sees an empty name and cannot tell which argument was at fault. That call should be refused, and the check should know which argument it was.

Today consoleConstantCallAllowed takes the scope, the command, the constant name and the from name. The comment says the name may be empty when it is known only once the arguments have run. An empty name is therefore overloaded. It can mean "not known yet" or "the argument named nothing", and the check cannot tell these apart or report which argument it was. I am adding an int unnamed parameter that carries the index of the argument that names nothing, or -1 when every argument names something. A non-negative value refuses the call. I prefer this to a sentinel string or a bool, because an index also lets the message point at the offending argument.

The declaration's comment needs rewording so it no longer promises the empty-name case. The definition and every caller, probably in cf_add_const and cf_rename_builtin_const, need the extra argument, and callers must compute the index rather than passing an empty name. Tests should pin three things. With -1 and a named constant, permission behaves as before. With index 0 or 1, the call is refused with a message. The from name still reaches the rename check.